Invoices issued in a currency other than RON come out as UBL documents without their VAT total in RON. The national validator rejects such documents under rule BR-RO-030. Non-RON invoices should declare RON as the VAT accounting currency, with the VAT total in RON, so they validate.

Right now convert_to_ubl_invoice builds the UBL document from the invoice currency, exchange rate and lines, and then calculates the totals. Nothing on the UBL side carries a VAT accounting currency. A EUR invoice therefore has only a EUR tax total, and the national rules require the VAT in RON as well. I'm giving UBLInvoice an optional tax currency code and a tax-currency tax total. The converter gets one more optional trailing parameter, the VAT in RON. I put it last, with a default, so existing callers and the storno defaults keep working. The converter writes the RON tax currency only when the invoice currency isn't RON and a value was passed. It rounds half-even to two decimals.

The RON figure comes from the domain Invoice. It is known when the invoice is in RON or its prices are. It is unknown when neither currency is RON, because there's no RON rate, and to_ubl should throw in that case rather than emit a document that fails validation. Tests should validate an EUR sample with the RON total, and check that the same document without it is rejected under BR-RO-030.